The death test checking that the interrupt flag stops a captured run is timing-dependent. It sets the flag after a fixed 200ms sleep and then requires the run to last between 0.2s and 1.5s. On a slow or loaded machine the flag can arrive before the child has started ignoring INT, or the total time can overshoot. I want the test to check what it is meant to check, prompt interruption of a child that ignores INT, without depending on scheduling luck.

Today the setter thread sleeps 200ms and then sets `interrupt_flag()`. The measured time covers the whole `run_script` call, including shell start-up. The test therefore assumes the child has run `trap '' INT` within 200ms, and that start-up plus the kill fits under 1.5s. Neither is guaranteed. If the flag lands early, the test no longer exercises the case where INT is ignored. The lower bound of 0.2 only reflects the sleep, not any real behaviour.

I'll have the child signal when it is ready by touching a file in a `test::TempDir` right after the trap. The setter waits for that file with `test::eventually`, records the moment it sets the flag, and then sets it. The run then goes through `run_captured("sh", ...)` with the path passed as `$1`. I measure from the moment the flag is set to after the join, require the elapsed time to be under 1.3s, and drop the lower bound.

The matching stop-flag test in the bounded-command tests needs the same treatment. That one uses `run_script` with extra arguments, and INT and TERM both trapped.